Class flags on variables and methods are kept as a map from code to the value last put. Callers iterate the map or count its entries. I want them held as compact put and set bit masks that can be queried directly, and I want the catalogue test to check the new form.

Today the catalogue test reads the variable's class flags through getPutFlags(), a std::map<int, bool>. It asserts there are 19 entries and then walks each code, comparing its value with that code's bit in info.classMask. CDDVariableClass and CDDMethodClass are moving to a CDDFlags member, and getPutFlags() is being replaced by getFlags(). Every caller therefore has to change: the method and variable tests, the text dump and the JSON output. This test has to change too.

With masks available, I can state the same facts in two whole-mask comparisons instead of a loop. The put mask must equal (1U << 19) - 1, meaning all nineteen codes were put. The set mask must equal info.classMask exactly. That is also stricter than the old loop, because any stray set bit outside the nineteen codes would now fail. I keep the type check as it is and keep the id in the failure messages.